The modules of the desktop shell each take a bundle of the collaborators they need (main thread, window system, window memory, clock, thread starter and so on), but every module names that bundle differently: environment, context, app, services, stores. The launch splash calls its bundle an environment, which suggests configuration or process environment rather than injected collaborators. I want one naming convention for these bundles across the shell, starting with the launch splash, so a reader can tell at a glance what is being passed in. Behaviour must not change in any way.

Today the launch splash code passes a `SplashEnvironment` by value into `dismiss`, `show_launch_splash`, `mark_launch_web_ready` and `dismiss_launch_splash`, always under the parameter name `env`. The struct holds references to the main thread, the window system, the window memory and the clock, plus an optional thread starter. The functions use it to look up the "main" webview and window, read the clock for `shown_at` and the minimum display check, show the window with a pending maximize, and hop back to the main thread with `run_on_main`. Nothing in it is an environment in the usual sense. It is the set of dependencies the module needs injected so tests can swap in fakes.

The real problem is that this is one of several names for the same idea. The player has a context, networking has an app, the plugins have services, the window layouts have stores. I want all of them to say "deps", so the splash struct becomes `SplashDeps` and its parameter becomes `deps`. That is the whole point of this file's part. It is a rename and nothing else.

I could add a type alias that keeps the old name alive for a transition, or rename only the type and leave the `env` parameters alone. Both would leave the mixed vocabulary in place, and that mixed vocabulary is what I'm trying to remove. Since every user lives inside the project, I'd rather do the rename in one pass and let the compiler find every site I miss. The header, the implementation, `App::splash_environment` (which becomes `splash_deps`), and the test fixtures that build the struct all have to move together. The same goes for the sibling renames in player, network, plugins, downloads and window state. The plugin dependency bundle carries a splash bundle inside it, so those fixtures change too. I'll leave the splash test fixture's helper method named `env()`, since it only builds the struct and renaming it would add churn for no gain.

The lambdas in `mark_launch_web_ready` capture the bundle by value and then pass it into `dismiss` on the main thread. That stays exactly as it is, only under the new name. Copying a struct of references is cheap and still points at objects that live for the whole program, as the header comment says. The fallback path still calls `dismiss` with `ignore_minimum` set to true when no thread could be started. The same fields are read in the same order, so the locking around `state.mutex` and the timing logic are not touched. With the shorter name, the `show_launch_splash` signature now fits on fewer lines. That is only a formatting change, and I should let the formatter decide it.

I do need to check that nothing outside these files still spells the old names. That means other callers of `mark_launch_web_ready` or `dismiss_launch_splash`, such as the plugin that handles the web-ready call. It also means any documentation comments that mention an environment. The build will catch the code, but comments won't fail it.

For tests, no new behaviour exists to pin down. What matters is that the existing splash and plugin tests still compile against the renamed types and still cover the same cases. Those are: dismissal waits out the minimum display unless the timer thread is refused, and calls before the splash is shown or after it is scheduled change nothing. If those pass unchanged, the rename has kept its promise of no behaviour change.